Several places (the catalogue reader, the spool's folder list, report display and title archiving) each split file text into lines by hand, with near-identical loops. I want one shared line-splitting behaviour in the common text utilities so they all agree and stay consistent.

Today the catalogue reader, `TfSpool::SetupSpool` and the spool's local `SplitLines` each walk the text. They cut at LF, drop one CR before it, keep a last line that has no line end, and yield nothing for empty text. `SetupSpool` does it in a slightly different order: it strips right blanks first and drops the CR after. A line like "folder  \r" probably keeps its blanks there. I put one `std::string_view` function next to `CollapseSpaces` and `AlignText` and declare it in the header, which now needs `<vector>`. A function-local helper in the spool file would leave the other copies behind, so that is not enough.

The callers then use it. `ReadCatalogue` assigns the result. `SetupSpool` strips each returned line, so the CR is gone before the blanks are trimmed. The local `SplitLines` goes away. Tests should pin down: empty text gives no lines, CR LF and blank lines, a trailing line end adding no empty line, and a lone CR inside a line being kept.